A paragraph with no direction set that mixes English with Hebrew words should show its words in the same order on each line whatever its alignment. Left, right and centred lines read correctly, with the Hebrew words right to left. A justified line is drawn one word at a time, and there the Hebrew words are at risk of coming out in logical order instead. I want tests that show every alignment gives one visual word order per line. I also want a check that justified lines of plain left-to-right text still keep their words in order, each directly after the one before.

The bidi tests cover right-to-left paragraphs: draw items in visual order and the first indent on the right. Nothing checks a paragraph with no direction that still holds right-to-left words. For left, right and centre alignment, a line is probably one draw item, and the platform reorders its characters when it paints. A justified line is different because each word is its own draw item, placed by Left. If those items keep logical order, the Hebrew words of a justified line read the wrong way round compared with the same line left-aligned. The layout fix belongs elsewhere. This file needs tests that pin the behaviour down.

I can't compare draw item Left values alone. A whole-line item hides its reordering inside itself. So I'll write a helper that rebuilds what the painter shows. For each draw item it takes the item's substring of the text, remembering that Offs is one-based. It then calls GetCharacterPlacementW with GCP_REORDER to get each character's visual slot and the widths of the slots. From those it builds the left edge of every visual position. A word is a run between spaces, and its x is the smallest left edge among its characters. The word goes in at d.Left + d.JustifyExtra + x, tagged with its line; a new line begins at each item where StartsLine is true. I sort the words by line and then by x, with a stable sort so ties keep their order. The result is each line's word start offsets in left-to-right order. I call ApplyStyle on the canvas first so the measurements use the paragraph's font. I'll add the includes for algorithm and vector, plus the text metrics header, which probably declares the placement call.

I considered writing my own bidi resolution in the test. I'd rather ask the platform, because the painter relies on the platform's ordering too, so the test judges what a user actually sees.

The main test formats one mixed paragraph at width 200 under rpaLeft, rpaRight, rpaCenter and rpaJustify. It requires at least three lines so that justification really applies to some of them; the last line is usually left unjustified. The left-aligned result becomes the reference, and every other alignment must match it exactly. Comparing against that reference avoids hard-coding where lines wrap, which depends on the font. The reference itself could still be wrong, so I anchor the first line explicitly. It must read "Alpha", then the second Hebrew word (found by its first letter, U+05E2), then the first (U+05E9), then "beta". Because find returns the first occurrence, U+05E9 resolves to the first Hebrew word, which is the one meant. SCOPED_TRACE on the alignment makes any failure name the alignment that broke.

Edge cases: leading and repeated spaces are skipped when splitting words. A run that is cut by the end of its draw item still counts as a word from where it starts. Numbers between Hebrew words, like the "12" in the second line, keep their own left-to-right order inside the item, and the reference comparison covers them without special handling.

A fix that reorders justified items must not disturb ordinary text. So a second test justifies a purely left-to-right paragraph at width 120 and requires more than three draw items. For every item that does not start a line, its Left must equal the previous item's Left plus Width. That proves the words stay in logical order with no gaps, and the item index goes into the failure message.